The window tests start a fresh main window for nearly every behaviour they check, and several tests differ only in the catalog they load. Each start costs time, so the suite runs slower than it needs to and overlapping tests restate the same setup. The checks that name and size lists show each entry once should share one start with the checks that lists take in values they lack. The checks that typing is screened should share one start with the Modify-enabling checks. Nothing checked today may be lost, and each merged test should still say plainly what it covers.

Right now these behaviours start a MainDialog in four separate tests. ValuesMissingFromTheListsJoinThemWithoutUnsavedChanges loads an "Odd" catalog. NamesAndSizesAppearOnceIgnoringCase loads a "Dup" catalog with its own size file. TypingIsScreenedCharacterByCharacter and ClicksAndTypingEnableModifyByTheRules both load kOfficeCatalog. The two catalog tests only need a catalog that holds an odd value, a name that differs only in case, and duplicate sizes, so one start can serve both. The two Office tests can share one start the same way. The sibling test files are being folded together along the same lines, so this file follows that pattern.

For the first pair I build one catalog that has A with mauve, glossy and weight 77, then a lowercase "a", then B with size 99. I also pass the size file with Letter, a second 8.5 x 11 entry named Again, and A4. The name list should still read A and B, and the size list should read "8.5 x 11\"" and "210 x 297 mm", with the second item's data equal to 2. The mauve, 77 and glossy checks and the no-unsaved-changes check stay as they are. One catch is that the paper list now has three rows, A, a and B, so B is row 2. The click that reaches B's out-of-list size has to become ClickRow(2), or it would land on "a" and the " x \"" lookup would fail.

The other option is to keep separate tests and only share a catalog file. That saves nothing, because the cost is the window start and not the file write. Merging into one test is the way to cut starts, and I give it a name that says both things: ListsShowNamesAndSizesOnceAndTakeInValuesTheyLack.

For the second pair I add the screening checks after the Modify checks, and I rename the test to say it covers both. The test already ends with row 2 selected, Modify disabled and the paper list active. Typing "New x" into the name field should still beep once and leave "Newx". That only holds if nothing earlier in the test beeps. The earlier part is only clicks and Modify-state checks, but it is worth confirming against the beep counter. The weight checks need no change: digits only, at most three, so "12a345" becomes 123, and clearing the field gives -1.

The paste check needs the most care. The expected text after pasting "dark:blue" depends on what the colour field held before the paste. Here the paste is refused as a whole and the field goes back to its prior value, not a filtered form of the paste. With row 2 selected, that prior value is C's colour "*", so the expectation becomes "*". The beep count rises to 2. I will reword the comment to say the paste is taken back whole and point to C's colour, so the "*" does not look arbitrary.

Nothing outside this file should need changing for this part. It relies only on fixture helpers it already uses: Start, WriteCatalog with a size file argument, ListTexts, ClickRow, Type, field and ui.beeps. The tests should pin down three things. Duplicates are dropped ignoring case for names and by dimensions for sizes, and the kept size item keeps its original index. Values missing from the lists are added without setting change flags. Screening holds per keystroke, for the three-digit weight limit, and for a paste, which is refused whole.